The chat window currently clears what was typed only once the protocol reports that exact text as sent. Plug-ins may change the text on the way, and a second press can send it twice. The input should let the text go at once. The window should still learn reliably whether its own send was delivered. With Gadu-Gadu's wait-for-acknowledgement setting on, the confirmation comes later, and it must be tied back to the right send.

The chat window now keys each send by a ticket rather than matching text, and the protocol base marks the ticket as done when it announces a sent message. For most protocols that happens inside the send call, so the current ticket is in scope. For Gadu-Gadu with wait_for_ack checked, sendMessage only stores the message with addPending and reports it later from messageAckReceived, outside its own send's scope. So the pending entry has to carry VeskSendTicket::current() taken at send time. The session's ack handler then reopens a scope with entry.ticket around messageSent, which lets the window's original send be settled even though the report is asynchronous.

In endSession, whatever still waits is reported as "Message not delivered". That must not count as a successful send for its ticket. Here I open an explicit zero scope around the loop, so the window sees its ticket still waiting once the account drops and shows the text as unsent. Without acknowledgement, messageSent runs inline and needs no change. A test should check that a message sent with wait_for_ack is only settled on the ack. It should also check that one flushed at session end leaves its ticket waiting.